When a server that is part of the chat bus restarts, it reads the shared chat stream only from that moment on. Every message to everybody that other servers posted while it was down never reaches its history. A restarted server should catch up on what it missed. It should record those messages in its history without pushing them live to users who are connected now.

Today bus_start takes no arguments. The chat consumer uses js_DeliverNew, so a restart forgets where the server stood in the stream. The cluster side has no record of its position either. I plan to keep the last chat sequence taken in a small position file and pass it into bus_start as resume and resume_after. The bus then looks up the stream's LastSeq and begins reading after resume_after when that still falls within the stream. If the stream ends before that point, it was probably made anew, so the server logs a warning and reads on from the end. I am not replaying the whole stream, because that would double the history on every restart. The header needs bus_missed_until, which is the last sequence when reading began, so the cluster can tell caught-up payloads from live ones. It also needs bus_read_after, which stays -1 until reading starts.

Each payload also gains stored_ns, the stream's timestamp, so that replayed messages can probably keep the time they were sent. deliver_remote_chat takes a live flag. A missed message goes only into the history and is not sent to sessions. Edge cases to handle are a position file that is empty, malformed or overflowing; each of these falls back to reading from now on. A test should kill a server, post to everybody from another server, restart it, and check that history_of shows the message.